When a save was cut off and its old text was kept, the next start tells the user where that text is. It does not say that kept texts pile up in the kept folder until the user removes them, or how many there are and how large. The record is also consumed once found, even if the notice never reached the screen. The notice should name the kept folder and its count and size. A found save should count as told only once the user has actually seen the notice.

Today the app test keeps a text with KeptText::keep and reads the failure as kept.error(), a plain message. The notice it expects ends at "shown in its own tab". I want the error to carry more than a string: a reason, whether the disk was full (no_room), the kept text, and a record that has to be marked told. So the test reads error().text. The notice grows a clause naming the kept folder under state/tenosuite/penno/kept, with a count and size. Here that is one text of six bytes, which matches "# old\n".

Being told now means the notice was rendered, not merely found. So the test renders the window before it opens b.md and checks "told once". Without that render, the record would still be held and the old text would be offered again. In the document-file tests, a held record has to keep take_abandoned_texts empty until told() is called. A killed save of an already damaged file should name the text kept earlier.